Some source files are formatted unevenly. Several loop bodies sit on the same line as their `for` or `while`, and a few lines are too long to read comfortably. The code should follow one consistent, formatter-enforced style throughout, so that reviews stay about behaviour and not about layout.

In this file, `start_process` builds its `args` vector with a one-line `for` loop. `copy_to_stderr` does the same with a `while` loop that reads with `std::fread` into an 8192-byte buffer and writes to `stderr`. Both put the loop body on the header line. The neighbouring sources are being brought to the same style: single-line function bodies are split, long initialisers and conditions are wrapped, access specifiers are indented, and trailing comments are aligned. The sensible way to do this is to apply the project's formatter everywhere. Hand-editing individual lines would drift again.

Here, only the two loop bodies move onto their own lines. The conditions, the `nullptr` terminator and the buffer handling stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter check could pin the style down.